The end-to-end tests for the main window, the command panel and the floating control panel reach straight into those widgets' public child pointers (the list boxes, buttons, text boxes, combo boxes, menu actions, the zoom slider). That blocks the ongoing work to make these widgets hide their controls and speak through signals and accessors instead: any field that goes private breaks the tests. The tests should keep checking exactly the same behaviour, but find each control through the widget tree by its object name, so the widget classes are free to change their internals.

Right now this test drives the running app by touching members directly: app.panel().lstNode->count(), app.panel().cmdGetSalesmanRoute->click(), app.window().txtResult->text(), app.window().mnuJiriki->trigger(), app.control_panel()->Slider1->value(), and the same fields on app.side_menu().panel(). Every one of those needs the field to be public on frmMain, CommandPanel or the control panel. Elsewhere the window is already losing that shape: RundelApp no longer connects to w.mnuEnd or w.mnuTariki but to frmMain signals such as endRequested and serverModeChosen, and the browser is reached through browser() instead of WB. Once those fields stop being public, this file no longer compiles.

The way out is already hinted at in this same test: lblTotal is fetched with findChild<QLabel*>("lblTotal"). The controls are created with object names (CommandPanel builds them through make<QLineEdit>(parent, "txtE_keido", ...)), so a lookup by name reaches the same widget with no header dependency. Rather than writing findChild plus a null check at each of the dozens of call sites, I'll use a small shared support header with typed lookups, one each for lists, buttons, line edits, combos and actions, and a generic one for things like the QSlider. They take the owning widget by reference and return a reference, so call sites read list(app.panel(), "lstNode").count(). Where the app hands out pointers, as with control_panel() and side_menu().panel(), I dereference at the call. Since the side-menu test needs the same lookups, the helpers belong in the support folder, not in this file.

I considered adding test-only accessors to each widget class, but that just re-exposes the internals this refactor is trying to hide and ties the tests to every rename. Looking up by object name binds the tests to the names the widgets already set, which is the stable contract here.

The main risk is a typo or a renamed object: findChild returns null and the test would crash rather than fail. The helpers should therefore fail the test with the missing name. This probably still needs a look when writing that header. The names have to match exactly, including odd ones like txtS_ido, ComboRealAddress and menuMulti. The panel and the side panel each own their own lstNode and ComboRealAddress, so scoping the lookup to the right parent matters for the checks that compare the two. Menu actions are found by name under the window too, so their object names must be set; that needs checking in frmMain. The itemClicked emission keeps working from outside because Qt signals are publicly callable, but the emit statement now looks up the list twice. That is fine, if slightly wordy.

RundelApp also drops includes such as QComboBox, QLineEdit and isbutton, since it no longer touches those widgets directly. This test keeps including widgets/isbutton.h. The side-menu test needs the same conversion and brings in the support header and the isButton name.

No assertion changes meaning. The same counts (5, 4, 30, 2, 3), texts such as "35.700000", the saved-file message checks, the zoom sync against mapzoomlevel, and the Jiriki/Tariki exclusive check states with the timer start and stop all stay. The tests should pass unchanged against the new lookups, which shows the object names line up with the old fields.